Writing a whole file today leaves callers to build a temporary file, write it, close it, optionally flush it, and rename it over the target, cleaning up if something fails. That sequence is easy to get wrong. We want one call that does it, so readers never see a half-written file and failures leave no stray temporary behind.

FileService already provides createTemporary, flushFiles, replaceFile and deleteFile, and an OutputFile has write and close. Callers that need an atomic write have to chain these by hand. The risky parts are the ordering and the cleanup: the file must be closed before it is flushed or renamed, and a failure at any step must not leave the temporary on disk. I'll add a free helper in the splitter namespace that takes the service, the target path, the bytes, a temporary prefix, and a durable flag. Keeping it free rather than a member keeps FileService small. Because the helper only uses the service's public calls, it probably also works with any test double of the service.

The helper always calls close, even when write fails. A close error is kept only if write succeeded, so the first error is the one returned. The flush runs only when durable is set. If any step fails, the helper deletes the temporary and ignores the result of that delete, so the original error is what the caller sees. If createTemporary fails, it returns that error at once, since there is nothing to clean up.

Tests should check four things. A successful write replaces the target. A failure in write, close, flush or replace returns that first error and deletes the temporary. flushFiles is called only when durable is true. The target is left untouched when any step fails.